The sync stamping and list-editing component is owned by the playback part of the main window. Callers therefore reach it through form.Media()->Sync(), even though its job is stamping, navigation and the list's editing with its undo history, not playback. We want the main window itself to own and expose this sync component. Benchmarks and tests should reach it directly from the form, so that the media part no longer owns it.

Right now TFormMainMedia holds a unique_ptr to TFormMainSync and exposes it through Sync(), with a comment that says it reads the playback position. Everything that touches the list grid, the edit panel, the undo history or the following state goes through form.Media()->Sync(). That ties list editing and navigation to the media object's lifetime and interface, though they are really window-level concerns. My plan is to move the fSync member and its accessor onto TFormMain, with a forward declaration of TFormMainSync there, and drop both from the media header. I'll also give TFormMain an explicit FollowingPlayback flag, stored in the low bit of the tick counter. Creating the sync object probably moves into the window's setup, and it may still need a reference to the media part or player to read positions. I'll check that construction order still works, since the media part might reference Sync during its own creation.

In this benchmark file the work is mechanical. BM_StampAccuracy and BM_ListStampAndUndo replace form.Media()->Sync() with form.Sync() for Grid(), SetRow, RefreshPanel and EditPanel. The media tests change the same way. What the tests should pin down is that behaviour is unchanged after the move. Stamped values should still match LastPosition() minus 500. Following() should still toggle with the auto-scroll button. The list's sync steps should still be one undo step each.